Folders the launcher creates for a game get their permissions from the player's umask. On desktops where each account has its own group and the umask is 002, those folders come out group-writable. The group could then change the game the player runs, and the install-folder check refuses the launcher's own folders. Newly made folders should never be writable by group or others, whatever the umask. Folders that already exist should keep their mode.

Today `create_folder` hands the path to `std::filesystem::create_directories`. That call makes every missing level with default permissions, so the umask decides the mode. Under umask 002 each new level is 0775. Calling `chmod` on the whole path afterwards would be wrong, because it would also touch levels that were already there. The better approach is to find the missing levels myself. I `stat` upward from the target, deepest first, until I reach something that exists. If that is not a directory I fail with ENOTDIR, and any error other than ENOENT is reported as it stands. Then I `mkdir` the missing levels from the top down with mode 0755. I leave ".." and links for the system to resolve as it walks the path. With "a/../b", the level "a/.." names a folder that is already there, so an EEXIST on something that is a directory has to count as success. The same rule covers a folder that someone else creates in the meantime.

I am not sure whether `mkdir` alone reaches exactly 0755 under a restrictive umask, since the umask still masks the requested mode. The test should pin down the 002 case. It sets umask 002 and creates "kept/a/../b/c" under a folder that already has mode 0775. It then checks that "kept/a", "kept/b" and "kept/b/c" are each exactly 0755. Finally it checks that "kept" is still 0775.